The corner-speed test in the planner's look-ahead suite assumes an arc's turn may use half of the plane's acceleration. Arcs and fillets are now allowed a larger fixed share for the turn. The test should check the corner speed against the share the planner really uses, so it stays valid if that share is tuned again.

Today CornerSpeedComesFromTheTolerance works out the blend radius from each tolerance as tol·cos45/(1−sin45). It then expects the lowest executed speed to be sqrt(max_accel/2 · r), converted to mm/min. The planner no longer caps the turn at half the plane's acceleration. It caps it at kTurnShare of it, which is set to 0.8, and tangential acceleration on arcs now comes from arc_accel instead. So the expected value in the test is too low, and the check that the speed is neither lower nor higher than the radius allows would fail.

I will have the test use kTurnShare itself and not a hardcoded 0.8. That way it keeps pinning down "exactly what the radius allows" if the share is changed later. I will also update the comment above the test to match. The sampling window and the tolerance loop stay the same. What the test must still pin down is that the lowest speed through the corner equals sqrt(kTurnShare·a·r) for every tolerance.